When the repair finds two root entries with the same name, it keeps the newer one and renames the other, with no regard for what kind of entry each is. So if a stray file entry in the root happens to share a save's name and carries a later modification time, the save itself gets renamed (to something like ALPHA~1) and can no longer be found by the name games and users expect. A save directory should always keep its name against a same-named entry that is not a save, however the times compare. The file should be the one renamed.

In the repairer, duplicate names in the root are resolved by walking the listed entries and keeping a `seen` map from name to the first (index, entry) pair. When a second entry with the same name turns up, whichever has the smaller `ModifiedKey` is renamed, and on equal times the earlier entry is. Nothing checks `IsDirectory()`. A file entry with a later timestamp therefore wins over the save directory, and the save is the one pushed to a suffixed name. That is the wrong thing to lose, because a save is looked up by its directory name.

The fix is a small change to the choice of which entry to keep. When exactly one of the two is a directory, the directory is kept. When both are the same kind, the existing rule stays, and `ModifiedKey(entry) >= ModifiedKey(older)` keeps the newer entry, with ties going to the later one. I prefer putting this in the comparison itself rather than, say, filtering non-directories out before deduplication. Those entries still need renaming so that names stay unique, and the same-kind behaviour, with its tie rule, must not shift. The comment above the check needs updating to state the directory rule.

In the tests, `DamagedCard::SetRootEntry` can currently only set a name and a year. I am giving it an optional mode, written as a little-endian 16-bit value at offset 0 of the entry, so a test can make an entry look like a file. The new test imports a second save and makes entry 2 "ALPHA" with year 2000. It then makes entry 4 also "ALPHA", with year 2030 and mode 0x8497, so it is a file newer than the save. After the repair, it looks for a repaired line containing "is now ALPHA~1" and checks that the line mentions "(entry 4)". That pins down that the file, not the save, was renamed. Using `std::find_if` over `report.repaired` needs `<algorithm>`.

Finally, `ExpectBothWhole` confirms that ALPHA and the other save still export whole. That guards against the rename hitting the wrong cluster chain.